The list and dictionary stores decide whether another writer has changed their file since they last read or wrote it by comparing file stamps. A stamp can stay the same while the contents change, for example when two writes land within the stamp's resolution or when a file is replaced with matching metadata. A save can then skip rereading the file and overwrite another process's edits. Change detection should depend on the actual bytes of the file, so that any change made by another writer is noticed before saving.

At present ListStore keeps a TernFileStamp from the last load or save. Save compares it with FileStampOf(m_Path) to decide whether to reread. Stamps do not reliably track content, so I want the stores to remember whether the file existed and a digest of its bytes. Configuration already computes a ConfigDigest over whole files in a private helper. I'll move that helper into the shared header as ConfigDigestOf and add a small "seen" record there.

In this file I don't want to read each file a second time just to get its digest. The reader already sees every raw line, so it feeds each line into a running ConfigDigest as it reads: the header in ReadHeader, and later lines in Next. This happens before the half-swap undoes the exchange, so the digest covers the bytes as they stand on disk. That keeps it comparable with a digest of the whole file. For the write side, TernWriteListDictFile takes an optional digest out-parameter. Each block is added to the digest just before it is written, and the value is reported only when the replace or fresh write succeeds. Without that step a store would need to reread the file after saving. Because the value is set only on success, a failed write never records a digest for bytes that aren't there.

The edge cases depend on feeding order. The digest must treat chunked input the same as one whole read, which seems to be how ConfigDigest works. The reader must add every line exactly once, carried leftovers included. Tests should check that the reader's Digest after a full read equals ConfigDigestOf of the same file, for both exchanged and plain files. They should also check that the digest from a write matches the file it produced, and that a same-stamp content change by another writer makes Save reread the file.